Texture editing is still unavailable in the main window. The Texture Edit speed button and the Texture Edit menu item do nothing, and the Texture, Create UV, Texture Image and Creating UV tool panels are only empty placeholders. A hidden texture viewport is created but nothing ever uses it. Users need to be able to switch into texture mode from either control, work with these four panels, and paint the current element into its texture image. While that mode is on, ordinary editing commands must refuse, and loading a different scene must not leave texture mode stranded.

Right now BuildPanels makes the real tool panels up to TPanelPaintColor. After that it calls placeholders(kPanelsAfterPaint), and that table still lists PanelTexture, PanelCreateUVW, PanelImageTex and PanelCreatingUV next to the reduction, AO, remesh and render entries. Then it builds a PanelCentroTex as a child of the "PanelTexture" placeholder, gives it an object name and hides it. Nothing shows it afterwards. TDocument::RefusedInTextureMode looks only at the viewport's textureViewOn, so the document has no notion of a texture editing mode at all.

What is missing is the mode itself and the four panels that drive it. The menu panel's SpeedTextureEdit and the main menu's TextureEdit1 have no handler. Enabling them in Compose and connecting them to one slot means both entry points behave the same way. I'll remove the four texture entries from kPanelsAfterPaint and construct TPanelTexture, TPanelCreateUVW, TPanelImageTex and TPanelCreatingUV right after TPanelPaintColor. Doing it at that spot should keep the panels in their current order, before the placeholders that remain. TPanelTexture takes the document as well as centro_. The second GL context becomes its responsibility, so the loose PanelCentroTex block and the render/panel_centro_tex.h include go away, and I'll reword the FormCreate comment to match.

I could wire each panel's signals to the others inside TFormMain, the same way Compose already handles the modeling and paint panels. But texture mode touches five panels at once: the four new ones plus TPanelPaintColor, which paints into the texture image. It also has state of its own. A dedicated TTextureMode coordinator holds references to those panels and the document, and that keeps the switching logic out of the form. TFormMain only creates it at the end of BuildPanels, once all its panels exist, and connects the two triggers plus TDocument::sceneReplaced to it.

For refusals, the document needs a flag of its own. I'll add textureMode_ with textureMode() and SetTextureMode(). RefusedInTextureMode will then return false only when both textureMode_ and textureViewOn are off, so editing commands refuse in either case and show the same kTextureModeRefusal warning. The coordinator is expected to set and clear this flag. I still need to check that it clears the flag on every exit path, including SceneReplaced. If it doesn't, the new scene's modeling commands will refuse for no reason. SceneReplaced also probably needs to drop any panel state tied to the old element's texture.

Other things to update: the form header gets forward declarations and nullptr-initialised members for the four panels and TextureMode. TPanelPaintColor's existing closed connection, which sends PanelModeling back to RadioModelClick(0), may interact with leaving texture mode, so that needs a look. The panel constructors take centro_ as parent like the others. I should confirm they register themselves in toolPanels_ the way the placeholders did, because other code may look panels up by name through toolPanels_.at.

Tests should pin down a few things. Clicking SpeedTextureEdit and triggering TextureEdit1 both reach SpeedEditTexClick, and both controls are enabled after Compose. RefusedInTextureMode returns true, with the warning, when only textureMode_ is set, when only textureViewOn is set, and when both are set, and returns false when neither is. Emitting sceneReplaced while texture mode is on leaves the document with textureMode() false. The remaining placeholders, Mesh Reduction, Ambient Occlusion, Remesh and Image Render, still appear with the same titles.